The forwarding and OAuth brokers get no address unless the REST base URL's path ends exactly in "/api/v1". Bases like a bare host or a custom path leave both brokers unreachable. The root should keep the whole path when that ending is absent, and be empty only when the base is no URL with a host.

Today serviceURL parses the REST base and drops user information, query and fragment. It strips trailing slashes and keeps scheme, host and port. It then insists that the path ends in "/api/v1" and returns empty text otherwise, so "https://svc.test/base" or a bare host get no broker at all. brokerURL and oauthURL are built on serviceURL, so both refuse these bases too. I want to drop that refusal. If the path ends in exactly "/api/v1", I strip one such ending. If it does not, I keep the whole path, less its trailing slashes. Empty output stays only for bases with no host, so the bearer key still never goes to a guessed address.

I still check the ending in the parsed path only, never in the host. That way "https://api/v1" keeps the host "api" and its path "/v1". The match stays exact and case-sensitive: "/API/V1", "/api/v1x", "/xapi/v1" and "/api/v1/.." are kept as they are. For "/api/v1/api/v1" only one ending goes. I also need to reword the brokerURL and oauthURL comments, and flip the OAuth test cases that expected empty text. The shared test should check all three functions against the same root for each base.